When an engine's torque curve climbs far above its peak torque, the refusal always blames the rev limit and upper curve shape A. Often the real cause is a power figure that needs more torque at the power peak than the stated peak torque. The loader and the engine preview should name PeakPower, PowerPeakRPM and PeakTorque in that case, so the user edits the right fields.

Right now the header offers FullThrottlePeak and CurveRisesAbovePeak, and both work on the fitted curve. A runaway curve can therefore only be reported as a rise below LimitRPM. That is wrong when the figures contradict each other. The upper fit passes through the reduced peak power at the shifted power-peak speed. If that implies more torque than PeakTorque, no limit or shape change can fix the curve. I want a quantity that needs only the record's figures and no fit: ReducePowerFactor × PeakPower, converted kW to W, divided by ShiftPowerFactor × PowerPeakSpeed, then divided by PeakTorque. I use GuardedDiv so that a zero speed or zero torque gives 0 and not inf or NaN.

Callers then choose the message. If the share is above 1, the power figures are to blame. Otherwise the existing rise message still applies. The preview gets a CurveRefusal value that carries both numbers, and the text table gets the prefix and suffix for the new message. Tests should fix the exact refusal wording whether the change was to PeakPower or to PeakTorque.